Values assigned to TextFormat members from ActionScript are stored as given instead of being converted the way the Flash player does. A script that sets size to -10.9 should read back -10, and color -11 should read back 4294967285. Booleans should be coerced, alignment and display names should be validated, and null should clear a member. Scripts that read back formats they set currently see the wrong values, so the conversions per member need to match the player.

Right now a TextFormat member keeps whatever value a script assigns, so reading it back gives the raw number. The player coerces each member on set, and the expected readbacks show the rules. Integer-like members such as size, leftMargin and indent truncate toward zero (-10.9 gives -10, 7.8 gives 7, 0.2 gives 0). Color is wrapped to an unsigned 32-bit value (-11 gives 4294967285). Bold becomes a boolean (2 gives true). Font turns the number into a string ("-10.5"), while letterSpacing keeps its fraction (1.5). Align only accepts known names, so a number gives null. Display defaults to "block" and is matched exactly, so "Inline" falls back to block while "none" is kept. Setting null puts size back to null, which is also what it reads before anything is set. I'll do the conversion in the member setter itself and not in the formatter that applies formats to fields, so scripts read back the converted value.

The test needs to pin each category with one case. That means one negative fractional number for truncation, a negative color for wraparound, a non-0/1 number for the boolean, a number assigned to a string member, and a float member that must keep its fraction. It also needs an invalid enum value, the case sensitivity of display, and the null reset. I'll build it with the existing SetMember and TraceMember helpers on a movie at version 8, and compare against the full list of traced lines.